Comparing the output of another program with a file requires saving that output to a temporary file first. The usual convention of passing "-" to mean standard input is not supported: "-" is looked up as a file named "-" in the current directory. Standard input should be accepted as either one of the two files, but not both and not alone. It should load from wherever the stream stands to its end, and it must never be mistaken for a same-named file on disk.

Today `loadWholeFile` opens every name through `systemName` and `open`, so "-" opens whatever file carries that name, if there is one. `isRegularFile` stats the name the same way, and `compareFileContents` opens both names through `openRegularFile` and compares them block by block without loading. None of these can see the stream the user piped in. I want one small test, `isStandardInputName`, used at each of these entry points, so that "-" never reaches the filesystem.

For loading, I duplicate `STDIN_FILENO` with `F_DUPFD_CLOEXEC` instead of wrapping descriptor 0 directly. `FileDescriptor` closes what it holds, and closing the real standard input would be wrong. The duplicate also keeps close-on-exec like the opened files. The rest of the load then treats it like any opened file. Whether its size handling copes with a pipe, which has no size up front, still needs a look.

`isRegularFile` answers false for "-". `compareFileContents` returns -1 before opening anything. I take -1 to mean it could not decide, so the caller probably falls back to loading both files. A stream read there would be consumed and gone before the load.

Several other pieces have to change too. The name resolution must pass "-" through untouched: no name recovery, no completing the second name from the first, and no .bak lookup. It must reject "-" when it is given alone or for both files. Messages should use display titles, so a label can stand in for "-". I am also adding `fileWritable`, which follows links and checks the directory, for the places that replace a file.

Tests should cover the following:
- piped content compared against a file
- standard input still open after the load
- `isRegularFile("-")` returning false even when a file called "-" exists in the current directory
- both "- -" and a lone "-" being refused with the message